Loading a DDS file that carries a DX10 header, several array items and a full mip chain does not give a usable single image today. This image library only deals in one flat 2D image, so such files should still load: the result should be the top mip level of the first array item, with the width, height and format of that level and both mip count and array size reported as one. Textures exported by common tools often ship with mips and arrays, and they should open rather than fail or come back with the wrong pixels.

The DDS reader probably reads the header and assumes the pixel data after it is one image of width × height. I still need to check how it treats the mip count in the main header, the mip-map caps bit, and the arraySize field of the DX10 extension. A file with several mips and items either gets rejected, or its metadata reports more mip levels or items than the single image the caller receives. The fix is to reduce such a file to its top level: take item 0, mip 0, and set mipLevels and arraySize to 1 in the returned TexMetadata.

I could keep every subresource in the ScratchImage, but the rest of this code only ever uses one image, and the existing round-trip tests compare GetPixels against a single width × height buffer. Keeping only the first level fits that model. The data is stored item-major with each item's full mip chain following it, so item 0, mip 0 is the first block after the headers. That means the reader does not have to work out the later level sizes to find it. It only has to stop reading after that block and not treat the trailing bytes as an error or as extra pixel data.

Edge cases I want handled: a mip count of 0 or 1 in the header must still mean one level. A DX10 arraySize of 1 must keep behaving as before. A file that is too short for even the top level must still fail. Pitch should still come from the format and width, not from the file's pitch field. Cube maps and volume textures are other cases; I should check what the reader does with them, but a plain 2D array is the case I need now.

For the test I build the file in memory instead of adding a fixture. It is an 8×8 R8G8B8A8_UNORM texture with a DX10 header, resource dimension 3, two array items, and a full chain of four mips (8, 4, 2, 1). Every byte of level (item, mip) is 16 × item + mip, so each block is easy to tell apart. The test checks the metadata: 8×8, one mip, one item, the right format. It also checks that the pixel buffer is exactly 8 × 8 × 4 bytes and all zero. Any nonzero byte means the reader picked up the wrong mip or item. The test needs <fstream> to write the file into the temporary directory.